Every caller of the project lookup has to pass an empty trailing argument it never uses. It also has to compare a result enum against Found and read a separate project field. Callers should get one result that either holds the project or carries messages, so the found/not-found check is simpler and harder to get wrong.

Today checkOne calls lookUpProject with a trailing empty {} argument. It gets back a ProjectLookup and tests lookup.result against ProjectLookup::Result::Found before reading lookup.project.name and lookup.project.internalCode. When the code is not a safe folder name, it builds a default ProjectLookup so the same branch reports "no such project" or the last message. The projects command does the same dance. The enum and the separate project member can drift apart, for example a project read while the result is not Found. I am moving lookUpProject to return Outcome<Project>, where an engaged value means found and messages still carry the diagnostics. I am also dropping the unused parameter.

At each call site the test becomes !lookup.value and the fields come from lookup.value->. The default-constructed Outcome<Project>{} must have no value and empty messages, so the unsafe-name path still yields "no such project". Any other callers of lookUpProject probably need the same update, and I still need to check for them. Tests should pin down three things: an unsafe code, a missing project with and without messages, and a found project filling in the name and internal code.